The Eightfold extension module builds only against Python 2. Its init function returns nothing. It registers the module with Py_InitModule4 and resolves methods through a tp_getattr hook that calls Py_FindMethod. It also sets the type's refcount and metatype by assigning through Py_REFCNT and Py_TYPE. None of this exists or compiles under Python 3. The module needs to load and behave the same under both Python 2.7 and Python 3. Eightfold objects hold native octree state, so copying or pickling one should fail with a clear error rather than produce a broken object.

Today MODULE_INIT(Eightfold) fills in EightfoldType by hand. It writes the refcount and type through Py_REFCNT and Py_TYPE as lvalues, installs GetAttr, which wraps Py_FindMethod over Methods, calls PyType_Ready and then Py_InitModule4, and returns void. Under Python 3, Py_FindMethod and Py_InitModule4 are gone, the init function has to return the module object, and assigning through those macros is not supported there. The sibling modules in the project, Boxfinder and the vector and crack-rate bindings, are getting the same treatment through a shared pycompat layer. Using those helpers keeps every module consistent instead of scattering #if blocks across files.

My plan is to replace the hand-written header setup with pycompat::PrepareStaticType. I'll set tp_name through pycompat::TypeName, replace the tp_getattr hook with pycompat::SetMethodLookup<Methods>, and create the module with pycompat::CreateModule. Every early exit returns nullptr, and the module is returned at the end. The vector class binding still runs only when the module was created. SetMethodLookup can fail, so its result is checked before PyType_Ready, and the old GetAttr goes away entirely.

Copying and pickling also need care. Without a reduce, Python 3's default would try to rebuild the object through __new__ with no octree behind it, which gives a broken copy. Boxfinder adds a __reduce__ entry using pysupport::RefusePickling with a fixed message, and I'll do the same here with "Eightfold objects cannot be pickled" as a METH_NOARGS method in Methods. Tests should check several things on both interpreters: the module imports, an Eightfold instance still reaches RefineToSize, GetLeafCells and the other methods, an unknown attribute raises AttributeError, and pickle.dumps, copy.copy and copy.deepcopy all raise with that message.